The test helper that runs a program and captures its output collects only standard output. Host tests need to see what a child process writes to standard error as well, such as usage messages or diagnostics. Without that, they cannot check failures that are reported there.

RunProgram forks, points the child's stdout at the write end of a pipe with dup2, and execs args[0]. The parent reads the pipe into `out`, so anything written to stderr goes to the test runner's own stderr and cannot be checked. The host is gaining options like --worker-idle and --max-waiting, and probably tests will want to run it with bad arguments and check what Usage prints. Usage writes that text to stderr.

I'm adding a defaulted bool, withStderr. When it is set, the child also dup2s the same pipe end onto STDERR_FILENO, so both streams go into one buffer in the order they are written. Existing callers stay on the default and keep stdout-only output. I'm not adding a separate stderr field, because a second pipe would mean draining two pipes together to avoid a deadlock. The pipe is O_CLOEXEC, but dup2 clears that flag on the new descriptors, so both survive execv. A test should check that stderr text appears in `out` only when the flag is set.